The view's language switch holds the window's updates off, waits for the newly loaded pictures to be decoded, and then paints, so that no half-switched frame appears. Today this logic lives inside the view: a dedicated timer, a held-window pointer, a deadline, and matching cleanup in OnDestroy and the destructor. It is tangled into the view's state and cannot be reused by other places that load pictures and repaint. The same behaviour is wanted, with the switch still visible within the existing wait limit, but without the view carrying this machinery.

Right now SwitchLanguage disables updates on the top-level window and keeps it in m_pLanguageHeld. It applies the language inside a CDecodeLoadsAhead scope, sets m_languageShowBy to now plus LANGUAGE_SHOW_WAIT_MS, and starts VIEW_TIMER_SHOW_LANGUAGE at LANGUAGE_SHOW_POLL_MS. ShowSwitchedLanguage polls DecodeThreads::Busy() until decoding is done or the deadline passes. It then re-enables updates and calls repaint() directly, because an update requested after the window was exposed while held can be lost on an X display. When there is no HWND it paints at once, and OnDestroy, the destructor and OnTimer all have to call it so a window is never left held.

I'm moving this hold, wait, then paint pattern into a helper, ChangeThenPaintDecoded in DecodedPaint.h. It takes the window, the wait limit and the change as a lambda, and reports whether it held the window. When it did not hold the window, the view just calls Invalidate(TRUE), as before. That lets me drop the timer ID, the poll constant, the QPointer and chrono members, and their includes from the header. I'm keeping LANGUAGE_SHOW_WAIT_MS, with its comment now pointing at the helper. The other option, keeping the timer in the view but generalising it, would still tie each caller to its own timer and teardown code.

The helper itself needs a look to make sure it keeps the same guarantees. It must still make the change but not hold the window when the window is null or already has updates disabled. It must still release the hold if the window or view is destroyed mid-wait, because OnDestroy and the destructor no longer do. It must paint with repaint(), not update(). Tests should check that a switch paints once after decoding finishes or within the wait limit, and that closing the window during the wait leaves nothing held.